The root folder's names are kept packed in one buffer, each ending in a NUL and indexed by 32-bit offsets, so that a root with half a million files does not cost as much again in separate strings. That scheme is written out twice: once for the root listing and once for the accumulator's own leaf names. Each copy has its own offset table and its own check against running past UINT32_MAX. I want a single shared implementation that both use, with the same limits and fallbacks. The code that hands back a finished run's nodes should also stop taking the collection's lock itself.

Today the scan file defines a local RootListing: a std::string holding each name followed by a NUL, a vector of uint32_t starts, and size() and name(index) accessors. listRoot fills it inline. Before adding a name it checks whether `names.text.size() + name.size() >= UINT32_MAX` and returns without the name if so. Otherwise it records the offset, appends the name, and pushes the NUL. The accumulator does the same thing with leafNames_ and leafNameOffsets_, using the same comparison. When that check trips, the accumulator falls back to adding the bytes into topLevelBytes_ under the name. So the layout, the offset type and the overflow bound are repeated in two places, and a fix to one can easily miss the other.

I am moving this into one type in its own header, scan/PackedNames.hpp. Its append reports whether the name was taken, and name(i) returns the stored name. Each caller then chooses what to do when a name is refused. listRoot ignores the result, as it dropped such a name before. The accumulator pushes into leafBytes_ only when append succeeds, and otherwise keeps the map fallback, so leafBytes_ stays one-to-one with the stored names. I could have lifted RootListing out as it stands and let the accumulator fill it, but then each caller would still carry its own bound check. Putting the check inside append is the point of the change. The `names` variable in runScanBody changes type but keeps its lifetime, so it still outlives every task that reads it. The tasks still reach names through size() and name(), and I need to confirm the new type offers both with the same meaning.

While I am here, RootEntries gains an add overload taking a vector of nodes. The run's completion path then moves its nodes in through that instead of locking completed.lock and inserting by hand. The single-node add already works this way, so all locking stays inside RootEntries.

The edge that matters is the boundary. The new append must refuse at exactly the same point as the `>=` comparison did, counting the name's bytes but not its terminator, or the accumulator's fallback behaves differently. Tests should check four things: names come back in insertion order with the right text; an empty name round-trips; a refused append leaves the size and the earlier names unchanged; and topLevelTotals still merges leaf names with map entries. Testing the real four-gigabyte limit is too costly, so the bound probably needs a way to be exercised with a smaller one.